The SQL Server and Jet backends each carry their own identical begin, commit and rollback code on top of a Qt SQL connection, plus the same database accessor. That duplication means any fix to transaction handling must be made twice, and the copies can drift apart. I want one shared implementation used by every Qt-driver backend, with no change in behaviour.

Today SqlServerBackend derives directly from Backend and holds a QtDatabase member built with "QODBC", exposing db() as a forwarder. Its begin, commit and rollback call db().transaction(), commit() and rollback() and throw driverError(db().lastError()) on failure. JetBackend does exactly the same over "QSQLITE". The only real difference between the two is the driver name, so the natural move is an intermediate base class between Backend and the concrete backends. It takes the driver string in its constructor, owns the QtDatabase, provides db(), and defines the three transaction overrides once. I put it next to QtDatabase in the shared header and place the bodies in the matching source file beside QtDatabase's destructor. I prefer a base class over a free helper function because the member and the accessor move too, not just the three method bodies.

SqlServerBackend then passes "QODBC" to the base, and its run() keeps calling db() as before. commandTimeout_ stays its own member. I have to make the same change in JetBackend. The helper for query timeouts doesn't change. A test should check that begin, commit and rollback still succeed on both backends and still throw a RuntimeError-style driver error when the driver refuses, for example a commit with no open transaction.